The test suite reaches PostgreSQL only through ODBC. Account tests should also run against PostgreSQL natively, configured by a postgresql:// target without a database. The case-fold test has to treat the native and ODBC PostgreSQL engines the same way, because both are one server with one collation.

The engine enum is growing a separate ODBC kind next to kPostgres, which becomes the native one. In this case-fold test there are two places that single out PostgreSQL. One is the switch that writes the engine version plus the citext and database ctype setting. The other is the check that appends the database's ctype to the failure report. Both compare against kPostgres alone. With only that, the ODBC engine would fall out of the switch, so the report would lack its version and setting lines, and its failure message would drop the ctype.

Both kinds talk to the same server, schema and collation, so I want them handled identically. In the switch I add kPostgresOdbc as a second case label that falls through to the PostgreSQL output. For the ctype note I use the shared IsPostgres helper rather than listing both kinds again. The expected case pairs themselves should not change. The suite already runs once per engine, so the ODBC run should produce the same report as the native run.